The profile limits accept any abort band above 0 dB, but a tiny band aborts the test at once. They also check the band only on points in use, yet the abort test also reads the band of one particular point beyond the profile's last point. The limits should require at least 0.01 dB, match the uniform abort band entry, and check that point's band whether it is in use or not.

Today PointLimits lets a point in use hold any abort band above 0 and at most highestAbortDb. ColumnRange skips the AbortDb column on any point not in use. Two things go wrong. First, a band such as 0.0001 dB gives a factor so close to 1 that the test aborts at once. Second, the abort test uses the band of one point past the profile's end, and that point is never checked. I'll give PointLimits a lowestAbortDb that defaults to kLowestAbortDb from number_entry.h, so the grid and the uniform AbortBandEntry share one floor. I'll also add a bandedRow. ColumnRange then needs the row, so PointProblem and ProfileGrid::Store pass it in.

The floor comparison casts lowestAbortDb to float, because the stored band is a single and 0.01 typed in must not fail against its double. The message range becomes "from 0.01, included, to 100 dB". Tests should check that 0.01 passes and 0.009 fails on a point in use. They should check that an unused point other than bandedRow is still ignored, and that a bad band on bandedRow is caught even when that point is not in use.